Reading a memo field from many records means moving the cursor to each one, and the memo file's read lock is taken and dropped for every single memo. Walks that read many memos are slow because of this, and another writer can change the memo file partway through the walk. Callers need a way to read a field of any record without moving the cursor. They also need a way to keep the memo file steady, read under one lock, across a whole run of reads.

Today value() builds the record through shownRecord(). For a memo field outside Browse it checks pendingMemos_ first, and otherwise it calls table_.memo(), which takes memoLock(false) around every fpt_->read. There is no way to read another record's field except by moving the cursor. I will split the formatting into fieldValue(field, record) so that value() and a new valueAt(recno, field) share it. The pending-memo check stays in value(), because valueAt reads the record as it is on disk, not the edit buffer. value() also now uses candidate_ while insideRecordFilter_ is set. holdMemoReads and releaseMemoReads simply pass through to the Table, which holds the lock and the buffered reader.

For a memo field read while a hold is active, valueAt gets the record through table_.heldRecord, which uses a growing buffer of records. Otherwise it calls dbf().readRecord. A recno of 0 or a missing record throws NotFound. The test should pin down several things. Holds nest and keep a writer's lock out. Reads in order and out of order both come back right without moving the cursor. A post of this cursor's own ends the hold. A record appended by another cursor reads at once, and records 0 and past the end both fail.